The test files each carry their own copy of helpers. The same input-report builder appears in at least two test files. This program test also makes and deletes its own scratch directory with mkdtemp and remove_all. Another test file includes one catch-all support header. These copies drift and clutter each test. I want the shared pieces (the report builder, the temporary directory) to live in one place and be reused, with no change in what the tests check.

Right now this program test defines its own `report(b4, b5)`. It builds an 18-byte buffer with 0x20 at byte 0 and the button bytes at positions 4 and 5. The USB host test has an identical copy. `SetUp` calls `mkdtemp` on a "/tmp/joyrelay-usb-XXXXXX" template, stores the path in `dir`, and `TearDown` calls `remove_all(dir)` after resetting the programs and the testbed. I plan to move the report builder into a support header and pull it in with `using joyrelay::testing::report`. The A/B/X/Left constants stay local. For the directory I'll use the `joyrelay::testing::TempDir` helper that another test already uses, split into its own support header next to the child-process helpers. It should own creation and cleanup, so manual calls to `mkdtemp` and `remove_all` are no longer needed.

The ordering needs care. `temp` has to be declared as a member before `dir`, `tb` and `programs`. Members are destroyed in reverse order, so the programs and testbed go before the directory they use, even apart from the explicit clears in `TearDown`. `SetUp` should assert `temp.ok()` before reading `temp.path()`. I still need to check that `TempDir` accepts a name prefix and removes the tree recursively. Nothing new needs a test here. The existing tests passing with the same report bytes, plus no leftover joyrelay-usb directories, is the check.